Every file a program changes leaves a lock file (LCK.*) in the lock directory, and nothing ever removes them, so they pile up for good. clean-swaps should also remove the lock files older than MINUTES that no process holds. A waiting process must not end up holding a lock that no longer guards anything.

Today clean-swaps deletes old swap files whose locks are free and prints each path. The lock files themselves stay, and the test notes that "the lock file stays". I want a platform helper that takes the Windows lock directory and a minimum age. It maps the directory with HostPath, lists LCK.* with ListFiles, and skips any file whose AgeSeconds is unknown or below the limit. For each remaining file it asks the backend's RemoveLockFile to remove it and collects the names that come back kOk, in the order of the listing. A plain unlink would race with a process that has just opened the file. So the backend removes a lock file only while holding its lock, and only if it is still the file at that name. A waiter that finds its file has lost its name lets it go and locks the new one.

On Windows an open file cannot lose its name, so the default RemoveLockFile returns kFailed and those files stay. BackendWrapper has to forward the call. clean-swaps does the lock files last, because judging the swap files takes their locks. It prints each removed path, and the help text needs to mention lock files. Tests should pin down several cases. A held lock file gives kExists and stays. A free one is removed. A symlink gives kFailed and stays. A waiter whose file was removed ends up holding the new file at the name. In clean-swaps, young and held lock files survive and the idle ones are printed. A removed lock file is made again when next needed.